Writing one configuration to several radios at once gives every radio the same DTMF and 5-Tone own IDs, because all of them receive the configuration's values. A fleet needs each radio to get a distinct identity. The fleet write should let the user type a DTMF start and a 5-Tone start. The ticked radios, in port order, then get N, N+1 and so on, and a blank start keeps the configuration's value. Starts that are not numbers, or that run past what the radio holds, must be refused before any write begins. Each radio's row should show the IDs it receives.

Right now the form's Begin fills radios_ with one row per ticked port. Each row holds only the port, zero percent and the "Waiting" text, and nothing about identities. The numbering itself belongs to NumberFleet in the fleet identity code, which also reports when a run of IDs would go past the digits. So the form only needs to keep the typed starts and parse them, then pass the results to NumberFleet. I store the raw strings through SetIdentityStarts rather than parsing them in the dialog, so the form can be tested without Qt.

Parsing trims spaces. A blank field becomes nullopt, meaning "keep the configuration's". Anything else has to be all digits, at most six characters, and no larger than kLargestDtmfOwnId or kLargestFiveToneOwnId. If it fails, I return an error such as "DTMF ID 1a is not a number from 0 to 999". The length cap comes before std::stoi, so stoi never sees a very long string. Numbering() returns that error, or otherwise the result of NumberFleet over one RadioIdentities per ticked port. Begin then returns false without touching radios_ when the numbering is refused. When it succeeds, each row carries its identities and the text from IdentitiesText. The dialog still needs the input fields, an IDs column, and a refusal prompt.

The test should cover several cases. Blank starts give empty ID texts. " 101 " with "12001" numbers two ticked ports in order, skipping the unticked one. A 5-Tone start of "7" alone shows as "00007". A DTMF start of "999" with two radios fails, with NumberFleet's message about 1000. "1a" is refused, and Begin returns false whenever there is an error.